While a movie is converted, the video pictures wait in a scratch AVI file as raw frames. Even at 320×240 in 24 bits, each frame takes a full uncompressed picture's worth of disk, so long or large captures fill the disk and slow the whole job. I want the scratch file to hold its pictures losslessly compressed, so it stays far smaller. Every frame must still read back byte for byte and whole, in any order, because later steps rely on getting exactly what was written.

Today the writer's OpenVideo opens the scratch file with only OF_WRITE | OF_CREATE. The test helper OpenVideoStream does the same, so nothing exercises any other storage mode. Each AVIStreamWrite of a picture puts the raw bytes on disk, and the scratch file grows by about a full frame per sample. The pictures a capture produces usually have large flat areas, so most of that space holds redundant data.

I want the file layer to store samples deflated when asked at open time, and OpenVideo to ask for it. The comment there says the pictures wait deflated, not raw. I prefer this to running the stream through a video codec, for example via a compressed stream. A codec could be lossy, might not be installed, and would change what later steps read. Deflate is lossless and needs nothing outside the project. The mode stays opt-in through the open flags, so other callers keep the plain layout. In the helper I add a trailing parameter, more_mode, that defaults to 0 and is OR'd into the open mode. Every existing test still opens plain files unchanged.

The test needs to pin down two things. First, size. Twenty 320×240×3 pictures with a banded pattern masked by 0xF0 compress very well, so the file must end up smaller than 20 * size / 20, that is, smaller than one raw picture. That bound is loose enough not to depend on deflate's exact ratio, yet a raw file could never meet it. Second, fidelity under random access. I read samples 0, 7 and 19, skipping the ones between, while the file is still open. Each read must report the full uncompressed size in bytes, not the stored length, and must equal the regenerated picture. This means each sample has to be inflated on its own, and the index has to keep enough information to return the original length.

Things I still need to check: whether repeated-sample sharing, which the earlier test covers for plain files, still behaves sensibly with packed samples, and whether anything else reads the scratch file directly instead of through the stream read path. Such code would probably expect raw frames.